PrepareHeap makes room for a large job's work by putting its pages in place up front, but the job still costs a fault per small page wherever that up-front placing is unavailable or expensive. The job should take far fewer page faults as it first touches its memory, with a fallback where the kernel offers no large pages.

Today PrepareHeap reserves up to 256 MB in the heap and puts all the pages in place in one call. The header says this is about ten times cheaper than faulting them in one by one. The range then stays in the heap for the job's allocations, but only once the heap keeps freed memory, and only from the main thread. I want the range to ask the kernel for large pages, so that a first touch costs one fault per 2 MB instead of one per small page. Where the kernel has no large pages, the one-call placing stays as the fallback. The comment has to describe both paths while keeping the 256 MB cap, the KeepFreedMemory condition and the main-thread note.

The test should still check that a 32 MB job on a prepared heap takes fewer than pages/16 minor faults. Even when a range asks for large pages, the kernel may have none free and fall back to small pages. That would fail the fault bound for reasons outside the code. So the test reads thp_fault_fallback from /proc/vmstat before and after the job's touches, and skips if the count moved.